The partitioned linear convolver spends more time per block than it needs to in two hot spots. When a stage's frequency-domain multiply-accumulate is spread over several calls, every call does the real-bin (DC and Nyquist) bookkeeping, even calls that never touch the first group. The overlap-add into the output ring also masks and indexes every sample one at a time. I want both paths to do less work per block while producing exactly the same audio output.

Right now multiplyAccumulateGroups computes the DC and Nyquist terms from acc[0]/x[0]/h[0] and acc[4]/x[4]/h[4] on entry, whatever begin and end are. It only writes them back when begin == 0 and end > 0. Because spreadWork splits a stage's groups across calls, most calls compute those two products and then throw them away. I'll compute the condition once as firstGroup, use it to guard both the reads and the restore, and fall back to 0.0f when it is false. That value is never written, so results stay the same. The edge cases are an empty range (end == 0) and a range that starts past group 0, and both must leave acc[0] and acc[4] alone.

For the overlap-add, the loop currently does 64-bit addition and an & ringMask on each of fftSize − 1 samples. The block is contiguous except where it crosses the end of the ring, so I'll reduce the start index modulo the ring once and add in at most two plain runs: first up to ringLength − start, then the rest from index 0. The split only holds if fftSize − 1 never exceeds ringLength. That is probably true given how the ring is sized, but I still need to check it where ringLength and ringMask are set up, and an assertion would make sense. A test should compare output before and after across block sizes where the overlap-add lands exactly at the ring end, straddles it, and fits entirely inside. It should also run the spread-work path with many small group ranges, to confirm the DC and Nyquist bins match an unsplit multiply.